When the UltraSound card's MIDI receive interrupt is on, each incoming byte is parsed inside the interrupt. Everything a MIDI keyboard triggers, such as note events and controller changes, then runs in interrupt context with interrupts disabled. Sending is a problem too. A byte that the transmitter does not take in time puts the port into a permanent error state, and the send loop busy-waits on the port.

What is wanted: the interrupt only collects bytes and wakes the resting main loop, and all parsing happens on the foreground. Sending should never block, so the player's tick can send safely.

Today GUSMIDIInterface::ReceiveByte hands each byte to GusMidiReceiveByte with hooks that feed the parser from the interrupt. The hooks also re-enable and disable interrupts around that work. Poll takes the lock and returns at once while ring.interruptReception is set. Otherwise it falls back to the base polling, under the lock, so that parsing never interleaves. SendByte spins up to kSendWait status reads and sets error = 2 on a timeout, and after that the port stays silent. The cause is that user-interface work runs in the interrupt, and sending is synchronous. Fixing only the GUS driver would leave the send-side stall in place, so the base MIDIInterface has to change too.

My plan is for the interrupt to set interruptReception, put the byte in a MidiByteQueue, and call WakeRestingLoop. Poll takes the lock only long enough to pull in card bytes while the interrupt is off (ReadCard) and to take up to a chunk of queued bytes. It then feeds the parser outside the lock and loops until the queue is empty, so bytes that arrive mid-parse are picked up by the same call. The whole-message guarantee that the lock gave the parser now comes from the single consumer instead. A full queue must not block the interrupt, so extra bytes are counted in lostBytes. On the send side the driver only supplies TransmitterReady and WriteData. The base class queues each message whole, drains it with FlushOutput, and counts dropped messages. Poll ends with FlushOutput, and the destructor flushes what it can before resetting the port. DisableReceive also clears interruptReception, so the next Poll reads the card again.

Tests should show that nothing is parsed while the interrupt runs, and that received.count and interruptReception are right. They should also check that a wake request is recorded, that the events appear after Poll, and that the polled path and the fall-back after an error still work.